Loading an image reports failure in its own way: a status enum with a separate message field, and an out-of-memory text and title kept in the header, duplicating text that the colour conversion code also keeps. Every caller has to translate that status into the session's common failure type by hand, and conversion does the same with its own status enum. I want image loading to report success or failure the way the rest of the print pipeline does, keeping the out-of-memory case distinguishable, so callers simply pass failures along and the memory message lives in one place.

Today LoadImageFile returns a LoadResult carrying a LoadStatus (Loaded, Failed, OutOfMemory), a message, and on success the working image, the new rotate state and the zoom text. Its caller in the document code has a small FromLoad helper that maps that status onto Failure::Kind, and then a switch over ConversionStatus that maps colour conversion the same way. The header also holds kOutOfMemoryTitle and kOutOfMemoryText, which repeat the memory lines the conversion code keeps for OutOfMemoryMessage. That is two enums and two copies of the text for what the session already models with Result, Status and Failure.

I'll make LoadImageFile return Result<LoadedImage>, where LoadedImage keeps only the success data: image, rotate, zoomText. The status enum, the message field and the Loaded() helper go, as do the two header constants. The header comment now says out of memory comes back as Failure::Kind::OutOfMemory and the program or command ends, and that on any failure the previous image stays. I prefer this to keeping LoadResult and growing a conversion method, because the caller can then just return result.failure(). Inside the loader, PixelLoader switches from bool plus a reference to the result to returning Status, with CheckDeclaredSize becoming static, and its out-of-memory paths use OutOfMemoryMessage(1).text. ConvertImageColours likewise returns Status, and OutOfMemoryMessage builds from shared product-title and memory-line constants.

The caller keeps one subtlety: a conversion out-of-memory passes through as-is, while any other conversion failure is replaced by the translated kConversionFailure text, so the user still sees their own language. Tests should pin that a declared oversized image fails with kind Failed and leaves the previous document image untouched, that an allocation failure surfaces as OutOfMemory with the numbered message, and that a successful load still sets rotate and zoom.